The module's resource test only checks the 8×8 pattern bitmap and the spin-drag cursor. Every picture button face and its pressed face, the badge, the main dialog background and the seventeen symmetry icons go unchecked. The result pane's hover cursor is unchecked too. A missing or wrongly sized picture, or a cursor that loads as an icon or has a hotspot outside its frame, would not fail the test. The test should cover every bitmap and cursor the module ships, each at its expected size. It should also keep confirming that the result pane's drag cursor is deliberately absent.

PicturesAndCursorsLoad loops over a single Case for IDB_PATTERN and checks that LoadBitmapA succeeds and that the width and height match. For cursors it only checks that IDCUR_SPIN_DRAG loads, and that a bare 3001 does not. The resource header now names the full set. That covers the OK, save-tile and cancel faces, each followed one number up by its pressed face. It also covers the badge pair, the background, a symmetry range starting at IDB_SYMMETRY_FIRST that runs seventeen icons to 2016, and the result pane's hover and drag cursor ids. The test should use those names and check all of them.

I'll turn the initializer list into a std::vector<Case>, so I need to include vector. The fixed entries list their known sizes: the button faces are 72 by 63, the badge is 54 by 55, the background is 515 by 363 and the pattern is 8 by 8. The symmetry icons are consecutive and all 80 by 75, so I append them in a loop over id from IDB_SYMMETRY_FIRST while id is below IDB_SYMMETRY_FIRST + 17. That avoids seventeen near-identical rows and matches the header comment's range. Every message carries the id, so a failure points at the right resource.

For cursors, a non-null handle isn't enough. I loop over IDCUR_RESULT_HOVER and IDCUR_SPIN_DRAG and call GetIconInfo on each. I expect fIcon to be false, which proves the resource is a real cursor with a hotspot, and both hotspot coordinates to be below 32. GetIconInfo hands back mask and colour bitmaps the caller owns, and a monochrome cursor may have no colour bitmap, so I delete each one only if it is non-null. The absent-drag check keeps its meaning but uses IDCUR_RESULT_DRAG instead of the literal 3001. The header documents that id as deliberately missing because the pointer hides while dragging.

Whatever builds the resources probably needs to produce all these pictures at exactly these sizes, along with the hover cursor. I should check that the generator emits each id listed here. Otherwise the new cases fail for missing art rather than for a real regression. I'll also move the gtest include above windows.h, as the formatter wants.